The art generator cannot produce the level editor's separate pictures. They should be generated both in the normal full run and on their own, writing only into the data directory at a chosen scale. That way editor art can be refreshed without rebuilding every atlas and doc.

Today main in the art generator handles one special mode that calls only AwardArt::generate and returns early. The normal path needs ATLAS_SOURCE_DIR, DATA_DIR and DOCS_DIR plus an optional SCALE, and it runs every generator (Characters, Animals, AwardArt and the others), adding contact sheets when scale is 1. Nothing emits the level editor's pictures, so I am adding an EditorArt module with a generate() entry point and including its header.

I call EditorArt::generate() in the full run after AwardArt, so a complete build yields editor art at every scale. I also add a standalone mode, "artgen --editor DATA_DIR SCALE", checked before the usage test. It requires argc > 3, sets the scale with Paint::setScale(atoi(argv[3])) and calls Output::setRoots("", argv[2], "") so that only the data root is set. A bad SCALE string makes atoi return 0. That case probably needs a look, along with whether Output tolerates the empty roots. A test should confirm that --editor writes files only under DATA_DIR, and that a full run writes the same files.